The vendor center control's captions, accessible names and descriptions, and menu texts that the surface builder creates do not share a translation context with the control's own strings. The builder files them under a bare "Vendor_Center" context, while the control class probably lives in the vendorcenter namespace and translates under its qualified name. A translation written for the control therefore probably misses these texts, and they stay untranslated while the rest of the control switches language. Every text the control shows should be looked up in the control class's own context, so that one translation covers the whole control.

Right now the surface builder keeps a private helper struct in its anonymous namespace that declares tr functions with the macro Q_DECLARE_TR_FUNCTIONS(Vendor_Center). Every caption except the arrow button glyphs goes through Texts::tr. That includes the frame titles, the list labels, the radio buttons, the fee panel and the Remove menu, and also the accessible names and descriptions of the list views, arrow buttons, edits and progress bar. The context string this produces is exactly "Vendor_Center", the bare token as written.

The control class itself is probably vendorcenter::Vendor_Center. The pending layer's macro now spells its context out that way. A Q_OBJECT class translates under its fully qualified class name, so the control's own tr calls and lupdate both file its strings under "vendorcenter::Vendor_Center". The surface's strings end up in a separate context, and the two only looked like one. Probably neither lupdate nor a translator notices the mismatch, which is why this needs fixing at the call sites.

I can either fix the macro argument here the way the pending layer does, or drop the helper and call Vendor_Center::tr directly. This file can include the control's header, so calling the class's own tr is better. The context then comes from the class's meta-object, not from a hand-typed string. A later rename or namespace move cannot silently split it again, and this file has no second copy to keep in step. The pending layer cannot see the class, so there the qualified string inside the macro is the only option. Its comment should say why. The unqualified Vendor_Center::tr here relies on this code being inside, or using, the vendorcenter namespace. I should confirm that while adding the include.

The source texts must stay byte for byte the same, because lookups key on them. Some of them have odd padding, such as " Find Center" and " List to search  ", and those spaces must be kept. Some strings repeat, like "Remove" for the menu and its action and "Selected Centers" as both an accessible name and a radio label. They now share one context and one entry, which is fine since their meanings match. The arrow button glyphs stay as untranslated QStringLiteral values. The radio buttons still take their accessible names from their own translated text. The remaining changes are only reflowed lines, kept within the line width.

Beyond the call sites, existing translation sources probably hold these strings under the old bare context. They need an lupdate pass, and any entries already translated have to be carried across, or they will go obsolete. I also need to check that pulling the control header into the surface file does not create an include cycle. The header probably includes the surface or layout types, so this still needs a look.

A test should load a QTranslator that holds entries only under the control's qualified context. It should build the surface and check that a caption such as the commit button text and an accessible name such as "Find by ID" come back translated. A cheaper check compares the context that Vendor_Center::tr uses against Vendor_Center::staticMetaObject.className(). Together these pin the single context down, and the test fails if anything goes back to a hand-written string.